The TField accessors have been renamed: setters become SetIntegerValue, SetFloatValue and SetStringValue, getters become Get…Value, and IsNull becomes HoldsNull. This test still calls the old SetAsInteger and SetAsFloat, so it does not match the field API. It needs to use the new names so the test suite keeps building and running against the current field interface.

The Table2Index test that keeps two tags side by side appends a row. It sets N to 8, NB_TYPE to 1 and P to 0 through SetAsInteger and SetAsFloat. Then it edits the first row's P to 1000 the same way. The surrounding helpers, such as MakeTable, FilledTable and Ns, and the pack, count and measurement tests all move to SetIntegerValue, SetFloatValue, SetStringValue, GetIntegerValue, GetFloatValue and HoldsNull. Left as it is, this file would probably stop compiling, or keep depending on names that are going away.

The fix is a plain rename. The values stay the same, and so do the order of StartAppend, StartEdit and CommitRecord and the expected N orders {3, 8, 1, 6, 4} and {8, 1, 6, 4, 3}. That way the test still shows that appended and edited keys land at their place in the tag. I should grep the rest of this file and the project for any remaining As*/IsNull callers, because other files may still use them.